The two files that build Form1's controls, one for the side panel, memo panel and tools, the other for the backgrounds and the colour editor, each carry their own private copies of the same small construction helpers. These cover creating a control at a twips position, stacking controls front to back, the hand cursor, naming the elements of a control array, and removing copies. The copies can drift apart, and every control array needs two separate steps to be set up and named. I want one shared set of helpers that both files use, and each control array set up in a single step. Behaviour must stay exactly the same.

Today the side-panel file has an anonymous namespace with `neu`, `stapeln`, `handCursor`, `pipettenCursor`, `elementeBenennen`, `entfernen` and a `feldMitKopien` that builds a `Steuerfeld` from element 0. It uses `kopiere` as the copy function and `entfernen` as the remover. The editor file repeats `neu`, `stapeln`, `handCursor`, `elementeBenennen` and `entfernen` word for word. It has no `feldMitKopien`, so for `F1` and `W1` it spells out the `Steuerfeld` constructor with its own lambda and `&entfernen<...>`. Every array in both files is built in one statement and named with `elementeBenennen` in the next. Nothing ties those two statements together, so a new array can easily end up with unnamed elements.

The cause is plain: these helpers were written locally, once per file. I move them into a shared header, `window/form1_bau.h`, under a namespace `bau`. Both files then include that header instead of `window/ressourcen.h` and pull the helpers in with `using namespace bau`. The header probably needs to include `ressourcen.h` itself, because `eigenerCursor`, `setzeTwips` and `kopiere` come from there or nearby. I still need to check that. The helpers have to become inline functions or templates in the header so that two translation units can include it without duplicate-definition errors. The editor file keeps its `<initializer_list>` include, which does no harm.

I also change `feldMitKopien` to take the name as well and call the naming step inside it. That is why each call site shrinks to a single line. An alternative would be to keep the two calls and only share the helpers. But both files show the same pair of calls everywhere, and folding them together removes a whole class of mistakes. `elementeBenennen` and `entfernen` can stay in `bau` as building blocks. In the editor file, `F1` and `W1` switch from the hand-written constructor to `feldMitKopien`. That form already used `kopiere` and `entfernen`, so this is just the same thing written the shared way.

One subtle point is ordering. `verbinde` is currently called after the field is assigned to `s.X`, and the combined helper calls it on the local field before the move into `s.X`. I have to make sure `Steuerfeld` carries its connected callbacks across move-assignment. If it doesn't, copies created later by `erzeuge(n)` would no longer be named `Name(n)`. I also need to check whether `verbinde` applies to element 0. Element 0 of `Topf`, `Bild`, `Label10` and `Command1` is created without a name, or with an empty one. Whatever naming it ended up with before should carry over unchanged. The file-local helpers `bildbox`, `bildelement`, `rahmenOhneTitel` and the like stay in their anonymous namespaces, because only one file uses each of them.

Other files may also have carried copies of these helpers, so I search the window sources for `elementeBenennen` and `feldMitKopien` and move those over as well. A name clash between a file-local function and one with the same parameters brought in by `using namespace bau` would show up as an ambiguity error at compile time. That is the right place for it to surface.

For tests, I want a check that, after Form1 builds its controls, the copies have the right names. For example, `Topfschalter(1)`, `CommandW(3)`, `Label10(7)`, `Command1(3)`, `F1(9)` and the `W1` elements should be findable with `findChild` under the name `Name(n)`. Removing an element through the field should hide it and clear its object name. A build where both files include the new header together also confirms that the header links cleanly.